Our MP3 exports run hotter on bitrate than intended. The music is bright, with noise hats, cymbals and detuned saws, so the "-V 2" class setting averages about 190 kbit/s where about 170 was expected. Bring the average back to roughly 175 kbit/s without any audible loss.

Right now the encoder header fixes kVbrQuality at 2.0 and gives no low-pass. LAME then picks its own cutoff for that quality. The comment says about 170 kbit/s for this music, but material this bright averages about 190. The extra bits mostly go to high-frequency content above the hats' body that nobody hears. I could push the quality further down. But that takes bits from the whole spectrum. Trimming the band we don't need is the more targeted fix.

So I go half a step, to 2.5, and add a fixed 16 kHz cutoff as a constant next to it. open_encoder has to pass it through lame_set_lowpassfreq before lame_init_params, after the VBR quality is set. I also rewrite the comment so it states the reasoning and the figures. A test should check that the encoder accepts these parameters and that a bright test signal round-trips through encode_mp3 and decode_mp3. It should also check that the average bitrate falls in the expected range. Content above 16 kHz should be strongly attenuated.